Translations already made are sent to the service again in full whenever a text is translated. We want pieces translated before to be reusable through a translation memory. A stored translation should only be reused while the service still translates that language pair with the same engine data. Today the app cannot tell which engine data a service uses on a route, although services can list it per pair. The version for a route should be known, the list should be re-checked now and then so that a restarted service with other data is noticed, and a user's cancel must still be honoured.

At present Parse reads each entry of the pairs reply into a ServicePair: from, to, their names and the via steps. It drops any version the service gives. Each call to Address and Parse is separate, with nothing kept between calls. A translation job that uses a memory needs the version of the route before it can decide whether a stored piece still holds. Asking the service for its pairs list on every job or chunk would be wasteful.

I am giving ServicePair a version field, filled from the entry's "version" string, and adding RouteVersion. It caches the parsed list for each endpoint behind a static mutex, with a QDeadlineTimer of 60000 ms, so the list is fetched again after a minute and a restarted service is picked up. The lock covers only the cache lookup and the insert, not the fetch itself. Two jobs may therefore fetch at the same moment, which costs little. Holding a lock across network I/O would be worse. A ServiceError, or a reply that is not a list, leaves the pairs empty and caches that result too, so a service with no list is not asked again within the minute. ServiceCancelled is rethrown so a cancel still stops the job. Codes are matched case-insensitively, and no match returns an empty string. An empty version probably means "do not reuse" to the caller, which still needs checking in the job code.

TranslationJob has to call this when a memory or wantEngineVersion is set, and report engineVersion from the first progress on. Tests should cover: a version is parsed when present and empty when absent; lookups ignore case; a second call within a minute does not fetch again; an error reply gives an empty version; cancellation propagates.